Several raised-pot decision rules still read our seat's draw and hand data straight off the global seat record (v.Seat().lngOuts, lngOvercards, booGutshotDraw, dblHandValue, and the hole-card lookup). The decision logic should read these values from the view it is given, not from global seat state. That keeps the rules easier to read and to test on their own.

Right now the rules call v.Seat() to get lngOuts, lngOvercards, booGutshotDraw and dblHandValue. Some even look up the first hole card's rank through udtCards using lngHoleCards.at(1). Every one of these rule predicates is tied to the global seat record, and the hole-card lookups to the card table as well. They are also hard to read. In this file, OutsPayTheOdds uses the outs count and SemiBluffs uses the overcard count. Elsewhere, the two-pair, no-pair, top-pair and dead-money rows use the same fields. I want the views to carry plain members instead: outs, overcards, gutshotDraw, handValue and hole1Rank. The rules then read those members. I am not adding more accessor methods on Seat(), because the goal is to stop the rules reaching into that record at all.

Each view has to fill these members from the seat when it is built. That code still needs a look, so that hole1Rank matches what the udtCards lookup gave and handValue keeps the double type that Int() expects. No behaviour should change. A test should build a view from a known seat and confirm the decisions match. It should cover OutsPayTheOdds at the 4700 threshold and the SemiBluffs branch where overcards > 0.